The variable-size scatter blur driven by a control layer slows down badly when large areas of the control layer share one kernel, which is the common case for region masks and smooth ramps. Every source pixel is spread over its kernel on its own, even when its neighbours along the row use exactly the same kernel. Rows of sources that share a kernel should be spread much faster. The output must stay bit-identical to today's, including at image edges, with kernels wider than the image, and with custom or masked kernels whose element lists repeat entries.

Today `ScatterVariable` hands `IterateRows` an area as tall as the image. Each call to `ScatterColumns` takes its share of the columns through `ShareOfRow`, walks each column top to bottom, and calls `ScatterWith` with `pass.scatter` for every source that has a kernel. Each source therefore pays for a vector pass over every row of its kernel. It pays that whether or not the source to its left was just spread with the same kernel.

In a run of sources sharing a kernel, a flat stretch of full weight (32768) along a kernel row raises each target to the maximum of the run's values over a window as wide as the stretch. That window maximum can be built once with doubling levels, where level m holds the maximum over 2^m pixels. Every other element is the run's whole row of values scaled by one weight and shifted. The backends will provide a `scatterRun` entry next to `scatterSource`. On my side, each prepared kernel needs its spans, taps and required level count. I build these from the sorted elements in `PrepareRunSpread`. Before that, I drop duplicate (i, j) elements. A repeated element raises the same value either way, and a duplicate would split a span because the `i == prev.i + 1` test fails on it.

Taking the run path unconditionally would be wrong. It costs filling the lanes plus `levels + 1` passes over about `4 * width + length` lanes, so short runs lose to spreading source by source. I therefore compare two cost estimates in vectors: one for source-by-source and one for the run. The tap and span weights are fitted to bench timings. I store the shortest length from 2 up to the strip width at which the run wins. A kernel that `CollectElements` rejects never reaches that code, and one where the run never wins keeps `shortestRun` at the int maximum. Either way it always goes source by source. The estimate needs the pixels per vector, taken as `blockCells / 4`. That value has to pass through `PrepareInOrder`, which becomes a small functor so `ChooseKernel` still takes it as a callable, and through `ChooseKernels`, `ChoiceOnHostThreads` and `ScatterInOrder`.

Runs only appear if a single call sees neighbouring columns of one row. So the parallel unit becomes a strip of 128 columns, with `strips = ceil(width / 128)` iterate rows. Inside a strip I go row by row and extend a run while sources have the same kernel or none. A source with no kernel is left as zeros inside the run. Zero times a weight and zero under a maximum raise nothing, so this stays correct as long as the shadow planes never hold values below zero, which I should confirm. The lanes buffer follows the header's contract: the pad is twice the widest prepared kernel plus two vectors' worth of pixels, and the stride is rounded up to `kMaxVectorLanes`. It holds enough rows for the deepest `levels` among the prepared kernels. Row 0 must be cleared after each run, because the next run relies on it being zero outside its own pixels.

Points that need a look: `run.left` and `run.top` can be negative, or the run can reach past the right edge, so the run kernel must clip exactly as `scatterSource` does. There are also far fewer iterate calls than before (strips instead of rows), so narrow images get less parallelism. The `height <= kMaxIterateRows` gate was written for the old row count and should be rechecked against the strip count.

Tests should compare against the exact path with runs that cross strip boundaries and image edges. They should include a kernel wider than the image, untiled spiral bands, and custom kernels over regions on a layer of another depth, so that span detection and the duplicate removal are both exercised.